The kemro-grid --help text lists every option by hand, so each option is described in two places: once in the parser and once in a hand-aligned help block. The two can drift apart. Planning solves are also missing from the help: it says nothing about solving for d or for a count or share, how the search works, or which fields a solve record has. I want the option lines in --help to come from the same definitions the parser uses, grouped under the existing section headings. I also want a written section on planning solves, so users can read what a solve returns and when it stops.

Today help_text returns one raw string. The option lines (--applicants, --majority, --minority-share, --hires, --selection-ratio, --d, --engine, --shard, --jobs, --csv, --json, --distribution, --plot, --help, --version) are typed out with their wrapped descriptions. The parser defines the same options on its own. Any change to a bound or a wording has to be made twice. A solve option added to the parser would never appear in the help unless someone remembered to add it. That last case is the one I want covered now: planning solves have no section at all.

The header now declares option_table(GridOptions&), which returns cli::OptionDef entries whose setters write into the target. It also declares the section names SCENARIO_SECTION, COMPUTING_SECTION, SOLVE_SECTION and OUTPUT_SECTION. Parsing moves onto the shared layer in tools/common, which kemro-observed also uses. In help_text I build the table with a throwaway GridOptions; it only has to outlive the table, and a local does that. I then splice cli::option_help(table, SECTION) into each section. I keep the surrounding prose as raw string pieces: the usage line, the value-syntax paragraph, the round() note and the "Options take their value as the next argument or after '='" line. They describe behaviour across options, not a single option, so they don't belong in any one definition.

The other route would be to keep the hand-written lines and add a test comparing them with the parser. That still means editing two places. Generating the lines removes the drift outright.

The new planning-solve prose needs to be precise. It should say that d is bisected to 1e-6 on the assumption that each quantity is monotonic in d. For the step-like percentiles, the result is where the step crosses VALUE. A range whose ends lie on the same side of VALUE reports "not reached". Counts and shares are searched exactly, with no monotonicity assumed, and the result reports both value and stable_from. For P_below_four_fifths and P_undefined over applicants, bounds decide whole blocks without computing them. A search past 20000 scenarios stops with "evaluation limit". The text should also list the record fields and the four statuses. Things to watch: each option_help block must end with a newline so the following raw piece still starts cleanly, and the blank line before "Planning solves." has to be kept. The definitions' help text needs checking so it holds the wording the old lines had, such as the 256-thread cap and the N = 10000000 and 150000-outcome limits.

A test should pin the --help output. Every option the parser accepts should appear exactly once, and under the section its definition names. The section headings should appear in order: Scenario, Computing, Planning solves, Output. It is also worth checking that building the table for help has no effect on parsing, since the unused GridOptions is discarded.